When a document is split into pages, a bookmark or other link target written just before a page's start marker gets left behind on the previous page. This happens when everything before the marker shows nothing, for example an empty `<a name>` or an element with only an `id`. Links then land on the wrong page. Such targets should move to the new page along with the content they mark, the same way a note's label already does.

When the cut falls inside an element and the left part shows nothing (`leftShows` false), the code collects the left part's children that pass `HoldsNoteLabel` and prepends them to the node that carries on on the new page. Everything else on the left stays behind. So a note label travels with its note. An empty `<a name="bm">` or `<span id="s">` just before the page marker does not travel, and the anchor ends up on the earlier page, away from the text it points to. The fix is to widen the predicate rather than add a second pass. A child should move if any node inside it is a note label, carries an `id`, or is an `a` with `name`. I'll rename the predicate to `HoldsLabelOrAnchor` and update the comments to match.

Whitespace-only siblings between anchors still don't qualify, so they are dropped, not moved. The test should pin down that result. It should also cover a bookmark inside a heading, and a `span id` plus an `a name` separated by a space, both ahead of a page start. Each anchor should land on the new page in its original order, without the space.